The sync socket caps the size of an incoming message, but the cap takes effect too late. A server could send one enormous frame, and the client buffers all of it before rejecting it, so memory can still fill up. Oversized frames should be refused before they are buffered. Separately, the client needs a way to end a connection early for its own stated reason, and have that reason reported as the reason the connection ended.

Today `SyncSocket::open` calls only `setMaxAllowedIncomingMessageSize` with 16 MiB, and the comment claims a larger frame is refused instead of filling memory. That claim is wrong. The message size is checked only after the message's frames have been read, so one huge frame still gets buffered whole. I'll also set `setMaxAllowedIncomingFrameSize` to the same value. A single frame can never legitimately be larger than the message it belongs to, so equal limits are enough. I'll rewrite the comment to explain why both limits are needed. A test should feed a frame just over the limit and confirm the socket ends with an error rather than delivering a message.

The subscription client is gaining a silence watchdog. It will need to abort a socket with its own explanation, which should surface as `endDescription()`. I'll add `abortWith(reason)`. It stores the reason in `m_error` and then calls the existing `abort()`. It does nothing if the socket has already ended, so a later call can't overwrite the real cause. I should check that `onEnded` and `endDescription` take an `m_error` that is already set and don't replace it with the socket's own error string.